The test harness cannot tell how much memory an hlg run used, so tests cannot check that large inputs are handled without holding everything in memory. Snapshotting a tree that contains huge files also loads each whole file into a string. Tests need both a run's peak memory and cheap snapshots of large outputs.

Today runHlg reaps the child with waitpid, so only the exit status comes back and the resources the child used are thrown away. I want the peak resident set too, and wait4 returns an rusage for exactly that child. That beats sampling /proc while the child runs, which could miss short spikes. I store ru_maxrss in a new peakKiB field on RunResult, defaulting to 0. On Linux ru_maxrss is in kilobytes, hence the name; other platforms probably use other units, which still needs a look. If wait4 fails, usage stays zero-initialised, so peakKiB reads 0.

treeSnapshot currently reads every regular file into the map with readFile. A test that writes a multi-gigabyte archive would then blow up the harness's own memory. So regular files larger than 64 MiB map to a note of their byte count instead of their contents. Smaller files still compare byte for byte, and the header comment has to say so. Tests should check that peakKiB is nonzero after a run, and that a file just over the limit shows up as its size note.